The fuzz harness for the files other programs write still drives the speed task's own curl header parser. Header blocks are now read by one parser for all of the agent's exchanges, so the fuzzing should cover that parser and its reported values.

Today the harness's first case calls diag::parseSpeedHead. That parser only sets a status of 200, 301 or 302 when those digits appear in the first line, and it takes a Location only for redirects. It gets its lines from readerLines in the diag code. Both functions are leaving the diag parser, and their tests are leaving the diag tests. Line splitting moves to a shared lines helper, and header parsing moves to the general exchange code. If I left the harness pointing at parseSpeedHead, it would stop building and would also stop fuzzing the parser that every exchange now relies on. So I switch case 0 to parseHead and drop the diag.h include. The other two cases still go through diag_parse.h.

The new parser reports more than the old one, so the invariants need to grow. I trap if the status falls outside 0 to 999, or if the length is below -1. I am reading -1 as probably meaning "no length given", which I still need to confirm. The Location checks stay as they are: at most 255 characters, and any non-empty value must begin with "http://". Inputs worth seeding include empty text, lines longer than the reader's limit, and headers whose names differ only in case. The removed SpeedHead fixtures probably need a home beside the shared parser's tests, which I still need to check.